Model code's message-box prompt is switched today either through a raw setter, which nothing forces anyone to undo, or through a dedicated guard class. Other replaceable globals, such as the display list's linetype table, use their own set-then-reset-by-hand pattern. Installing a prompt should work one way only and always undo itself, the same way as those other globals.

Right now the prompt lives in a plain `g_current` pointer. `setPrompt` writes it directly, and `ScopedPrompt` saves the previous value and restores it in its destructor. The setter lets a caller install a stack prompt and forget to reset it, which leaves a dangling pointer. `ScopedPrompt` repeats by hand the save-and-restore that other globals also need. The linetype test shows the problem: it calls `DisplayList::SetLinetypeTable(nullptr)` at the end, and an early `ASSERT` return skips that call. So I would rather have one shared `Current<T>`/`ScopedOverride<T>` pair in platform/ScopedOverride.h than keep a per-global guard class. The prompt then exposes only `installPrompt`, which returns the guard, and `setPrompt` goes away so that no install can happen without a guard.

The nesting behaviour has to stay the same: an inner install must bring back the outer prompt when it ends, not the default. Every caller changes to `auto scope = platform::installPrompt(...)`. That includes these FileDeleter tests, main, the prompt test and the linetype tests. It needs the guard to be returnable by value but not copyable. Tests should confirm that scripted answers are still used, and that the default prompt comes back after the guard is destroyed.